The simulator's operator console can unplug a module and plug the same one back, and its flash contents survive. There is no way to simulate a different, factory-fresh module being connected in its place. Testing how a driver copes with a blank module after a swap then needs a restart. The wanted outcome is a console command, "plug new", that swaps in a module whose flash was never written.

Today ParseSimCommand handles "unplug" and "plug" in one branch and rejects any arguments to either. ModuleSim::Unplug drops power. The write-enable latch does not survive it, but the flash cells do. Plug just sets plugged_ back. So a re-plugged module always carries its old contents. I will split the parsing: "unplug" still takes no arguments, and "plug" accepts either nothing or exactly the word "new". Anything else fails with "usage: plug [new]". A new Kind, PlugNew, goes in the SimCommand enum, and the header comment is updated to list "plug new".

For the behaviour, I won't reach into FlashModel from the console. I'll compose the existing steps instead: Unplug, then erase the whole flash, then Plug. Going through Unplug keeps the unplug counter and the fresh-receiver behaviour consistent with a real swap, so a driver drops stale queued output. FlashModel needs an EraseAll that fills every cell with 0xFF and clears the write-enable latch. It should skip the write-enable check, because this models a factory state, not a device command. Apply gets a case for the new kind.

Tests should check that "plug new" parses and that "plug foo" or "plug new x" are rejected. They should also check that after PlugNew every cell reads 0xFF and the unplug count has gone up.